A service derived directly from BasicService does not mark the start of its run, so a stop requested early, for example from CustomInitialize, is probably not handled as it should be. Separately, a stop that arrives while the message loop is finishing leaves a quit message behind, and the next run on the same thread then ends at once. Both runs should behave predictably, and this should be testable.

Today BasicService::Run goes straight into CustomInitialize, logging and the loop. Only derived classes with their own start path call BeginRun, so a class built on BasicService alone never marks its run. A Stop issued before the loop, as in the PlainService test with m_StopEarly, probably finds no valid run state and is lost or misrouted. I need to check what BeginRun sets and how Stop reads it. Calling BeginRun at the top of Run fixes this. The comment should say why, because Service may already call it from its own start, and I need to check that a second call does no harm.

The second problem is in MessageLoop. Once GetMessage stops returning positive, there is a window before the code takes m_ControlLock and clears m_MessageLoopThread and sets m_RunEnded. A Stop in that window still sees a live loop thread and posts WM_QUIT. Each such message stays in the thread's queue and kills the next run on that thread. Guarding every Stop more tightly would not close the window. Instead, while still holding the lock, I drain WM_QUIT with PeekMessage and PM_REMOVE. Any Stop after that sees m_RunEnded and posts nothing. To hit the window reliably in tests, I add a hook pointer, g_LoopEnding, called right after the loop exits and left null in production. A test should set it to issue several Stops, then start a second run and check that it reaches RUNNING and stops only when asked.